When the machine keeps sending things that may belong to a reply, such as a bare status over and over, a command can be held back for up to about twice the drain limit. The look for leftover arrivals uses up its limit, and then the flush it starts gets a fresh limit of its own. Arming a bulk connection has a similar overrun across repeated flushes. A command should never wait longer than the drain limit in total, whatever the machine streams.

Today BulkFlush and InterruptFlush each read GetTickCount at entry and stop once start plus kDrainLimitMs has passed. DiscardBulkArrivals already bounds its own look with a limit, but when it finds part of a reply it calls BulkFlush, and that flush starts a new drain window from that moment. A machine that never stops sending can therefore stall SendCommand for nearly two drain limits. Init has the same flaw in a different form. Its loop checks its own limit only between calls to FlushReceiveBuffer, and each call gets a full window, so the last flush can run almost a whole extra limit past the loop's limit.

I'll have the caller pass the end time into both flushes as drainEnd, and drop the start-based bound inside them. FlushReceiveBuffer computes now plus kDrainLimitMs, so lone flushes keep their old behaviour. DiscardBulkArrivals hands over its remaining limit, and Init calls BulkFlush(limit) directly so every flush shares one window. I prefer this to a shorter fixed flush budget because it makes the total explicit rather than tuned. The quiet and flush deadlines still start at entry. A flush may still make one more read after drainEnd, which the header comment should say.

I'll also widen the kNoReply comment so it covers a first packet whose transfer failed. A test should stream bare statuses, time a FIRMWARE command against kDrainedFlushMs, then stop the stream and check that a later FIRMWARE still returns the right text.